The letter-board and automatic-alphabet screens refer to their controls by bare string names such as "Bob", "Err", "Label5" and "Timer1". Each name is repeated in the screen designs and in the board logic. A typo or a rename in one place silently breaks the link between a design and its logic. The control names should be defined once and shared. They should also say what each control is for, without changing any name a screen uses at run time.

Right now the letter-board design creates labels named "Bob", "Err", "Label5", "Help", "lblHelp", "LblAgain", "Label3", "Label1", "Label4" and the timer "Timer1". The song captions use "Label6" and "Label7". `letterCells` builds "LblA".."LblZ" inline. `LetterBoard` then reads and writes the same names as separate literals in `expected`, `handleKey`, `onKey` and `accept`. Nothing ties the two sides together, and names like "Bob" or "Label5" say nothing about what they hold.

I'll declare one set of named constants in this header, with a short comment on each role: the step counter, the error flag, the finale counter and so on. I'll also add a cell-name function and use it both in `letterCells` and wherever the board addresses a cell. A header is better than a per-file anonymous namespace because both the design code and the board logic need the names. The numbers screen reuses some of the same strings ("Help", "Label1", "Label4"), but they belong to a different screen, so it gets its own namespace.

The string values must stay exactly the same, since saved state or other lookups may still depend on them. `cell(i)` must return the same "Lbl" plus letter form, and I'll keep it meant for i from 0 to 25. A test should check that the constants still equal the old strings, that `cell(0)` is "LblA" and `cell(25)` is "LblZ", and that a board still finds every control its design declares.